The sudoku generate command writes its puzzle-file output with its own hand-built digit loop. It does not go through the puzzle file writer, so its grids can drift from what the app's puzzle files contain. Generated grids should be written exactly as a puzzle file holds one grid: nine rows followed by an empty line.

Today PuzzleFileLines loops over nine rows and calls RowText for each scanned grid. It does the same a second time for the completed answer, which is added only when the memo has fewer than 35 lines and AnswerFits accepts it. The generate command's NbpText does not use RowText at all. It builds each row from '0' plus the digit, appends "\r\n" by hand, and ends with one extra "\r\n". That gives two definitions of a grid's rows that can diverge. I will pull the per-grid loop out into a small exported function that returns the nine rows of a GridDigits in a given dialect. PuzzleFileLines then uses it in both places, and NbpText calls it with PuzzleDialect::Plain, adds an empty line, and joins with base::JoinLines.

I am exporting the row builder rather than having NbpText call PuzzleFileLines, because that one needs a Memo and does scanning and answer logic that the generator has no use for. Several things still need a look. The generator's PuzzleDigits has to be usable as a GridDigits. Plain RowText has to give the same characters as the old code, including how an empty cell prints. JoinLines has to use "\r\n" and end the output the way the old text did. A test should pin NbpText's exact output, line endings and trailing blank line included, for a grid with some empty cells.